Two of the benchmark programs each carry their own copy of the same routine. It launches a child program with its output silenced, wraps it in /usr/bin/time -v when that exists, and collects wall time, exit code, the time report and wait4's resource use. The copies have already started to drift: one keeps the full rusage, the other keeps only the peak RSS and parses the report inline. I want that child-process timing to live once, in the shared measurement header the benchmarks already include, so every benchmark measures other programs the same way.

Right now one benchmark has a `Figures` struct and `RunCommand`, and another has its own `Figures` plus `Run`. Both do the same thing. They prepend /usr/bin/time -v -o timeFile when /usr/bin/time is executable, then fork. In the child they point stdout and stderr at /dev/null and call execv, falling back to _exit(127). The parent wait4s and stores the wall time from steady_clock and the exit code, -1 unless WIFEXITED. The first copy keeps the whole rusage and the raw report text. The second keeps only ru_maxrss and pulls user time, system time and peak RSS straight out of the file with TimeField. The shared header already holds TimeField and the getrusage and /proc/self/status helpers, so the generic runner belongs there. It needs fcntl.h, sys/wait.h, sstream and vector added.

The shared version should be the more general of the two: return wall, exitCode, the raw timeOutput and the full rusage, and let each caller interpret them. The first benchmark then uses the result directly. The second keeps its own `Figures` and a thin `Run` that copies wall and exitCode, takes ru_maxrss from usage, and overrides user, system and peak from timeOutput when it is non-empty. Checking that the text is empty replaces the old `timed` flag. The difference is that a missing or empty report file now leaves wait4's peak in place instead of zeroing it, which is harmless. `Run` can also take args by const reference, since the runner takes its own copy.

Behaviour should stay the same: a missing executable still gives exit code 127, and signals still give -1. A quick check is to run /bin/true through the runner and expect exit code 0, a non-negative wall time, and a report containing "User time (seconds)" when /usr/bin/time exists or an empty one when it doesn't.